Translators can only get messages out of the program and back in as plain Unicode text, with Write Messages and Load Messages. The PO editors and CAT tools they actually use cannot work with that. The File menu should offer an export to a gettext PO file or an XLIFF 1.2 file, and an import that reads either format back.

The export should ask for the target language only once. The import should be a single undo step that also restores review marks and notes. Problems found during import should appear in a report whose entries lead to the message they name.

The window sets up its file dialogs in CreateControls through setUpDialog, which takes a name, a mode, a filter, a default extension and a flag. I need two more dialogs there. The save dialog offers "gettext PO file|*.po" and "XLIFF 1.2 file|*.xlf;*.xliff", defaulting to po with the flag on, the same as TargetSaveDialog. The open dialog leads with a combined "PO or XLIFF file" filter, so a user opening an existing file does not have to pick a format first. The file extension decides the format, so nothing else in the dialog needs to carry it. Each dialog gets an explicit title, because "Save" and "Open" alone don't say what the command is for.

The plain-text Load and Write handlers, SaveMsgsButtonClick and LoadMsgsButtonClick, really belong with the format code, not with the project and export-to-library handlers here. I'll move them next to the new export and import handlers, probably in the file the header names for them. The menu still calls them by name, so they have to stay members of TForm1.

The import path generalises LoadMessagesFromFile into a recorded import. That one undo step carries text changes, review marks, notes and previous-source states, and it is recorded even when a later part throws. PutTranslations has to accept state changes as well. The export probably wants to know which quest file the project came from. NewProjectFromFile knows the file name but does not keep it, so I'll store it in questFileName_ right after PrepareFormForProject, before it goes into RecentFiles. I still need to check whether Load project should set or clear questFileName_ too, so a stale name can't leak across projects.

Tests should cover four things. First, the dialogs carry the exact filters and default extension. Second, a PO or XLIFF import undoes in one step, text and states together. Third, an import that fails partway still records what it read. Fourth, clicking a report entry shows the message with that id, and an unknown id shows nothing. Plain-text Load and Write must keep working after the move.